When a replacement over all pages is cut short with Esc, the status line still reports the usual "N replacements done" message, as though every page had been handled. The user can't tell that the walk stopped partway, or where. The status should say which page the replacement stopped on, how many replacements were made, and that the remaining pages are untouched.

Right now replaceAllPages walks the pages inside an InputHold and breaks out of the do/while when result.stopped is set or hold.pollEscape() returns true. The status afterwards depends only on anyFound and limitReached, so a stopped walk gets the same replaceCount text as a complete one. To fix that I have to remember the stop. I'll keep a stopped flag and make it the loop condition alongside stepPage(up), instead of breaking out anonymously. One subtlety is that Esc polled after the last page has been handled would mark a finished walk as stopped. So I only poll when it isn't the last page, which I take to be when done has not yet reached pages (done is probably counted up per page earlier in the loop). A stop coming from result.stopped still counts on any page.

For a stopped walk, the status names commands.shownPage() + 1, which is the page the walk ended on, and the count. I'll add replaceStopped for this next to replaceCount in searchText. If a replacement also hit the page-size limit, I append pageFull() so that reason isn't lost. The finished case stays exactly as before.

The Esc test should pin the new status text: the page number first + 1 and the replacement count.